The import report overcounts the notes "moved onto the sixteenths". A note played exactly on its sixteenth, or one only a few milliseconds off it, is still counted as quantised. The count should include only notes that actually moved, so the figure a user reads reflects real changes.

Today the test for a played performance expects notesQuantised to equal the number of played notes. That means every note counts as quantised, even when its start was already on the grid. The played data contains one note exactly on its sixteenth and one only 3 ms off it. Counting those makes the report claim a step happened to notes it left alone. The other report tests point the same way. The messages now list only the steps that changed notes, and MIDI cases such as the 20-tick clicks no longer expect notesQuantised. So the counter should rise only when a note really shifts by a noticeable amount.

I'm changing this expectation to all notes but two, with a message that names the two. The test still checks that timingErrorMs is positive, and that merged, shortened and lengthened stay zero. What I still need to check is the tolerance in the fitting code. A 3 ms offset must fall under it, so the threshold has to sit above 3 ms.